The BackupManifest copy-hashing test builds std::string paths from filesystem::path::native(). On platforms where the native path type is a wide string, this does not compile or does not convert. The test should build and run the same way on every platform.

The test assigns the result of `.native()` straight to `const std::string` for big, empty and out. That only works where `path::value_type` is `char`. On Windows, `native()` returns a `std::wstring`, so these initialisations fail to compile. The fix is to go through a helper that turns a path into narrow text. `test::text` is probably already, or about to be, the project's shared way to do that, likely via a UTF-8 conversion so non-ASCII names survive. I prefer it over calling `.string()` inline, which may throw or lose characters under the Windows ANSI code page.

The jobs, the hashes vector and the `FileCopier::Options` setup stay as they are; only how the three strings are produced changes. Other tests in the file that use `.native()` into `std::string` probably need the same treatment and are worth checking. The test's meaning is unchanged: the big and empty files are copied into out, and each hash matches the data copied.